The CLI's text report of a work record lists flows, air changes and checks, but it says nothing about thermal comfort in the room the plant serves. When comfort settings are available, the report should state the ISO 7730 judgement for the room point: which point it is, PMV, PPD, the category, and any warnings. A room outside the chosen category should also appear among the checks. This lets the CLI text output agree with the JSON output and with the calculation form.

Today `lavoroTesto` takes the header, the work, optional limits and optional suggestions. When limits are present it lists the checks from `verifiche(l, *limiti)` under the heading "Verifiche". Nothing about comfort goes into the text. The JSON writer and the calculation form are gaining comfort at the same time, so the text report would be the one output left without it. I add an optional `const ComfortSettings* comfort` parameter. A null value keeps the old behaviour, and callers that do not care stay simple. Its header declaration and any callers probably need updating to match.

I swap the checks call for `verificheConComfort(l, *limiti, comfort)` and do not append a comfort check by hand. That keeps one source for the list: the JSON writer and the form call the same function, so all three agree on codes and order. I put the comfort block after the limits section and outside it, because comfort does not depend on limits. `comfortAmbiente` returns an optional, and a failed run has no room to judge, so the block appears only when both settings and a result exist. The block gives the point number, PMV to two decimals, PPD to one decimal, `categoryName` of the category, and each warning as an "Avviso" row. The JSON object carries point, PMV, PPD and category but no warnings.

The new room_comfort tests cover the computation and the check message. For this function itself, a test should check that the comfort section is absent when the comfort pointer is null and when the run failed. It should also check that a hot room adds a `VerComfort` line to the checks.